When the folder can't be locked, a checked re-save swaps its new file in. If it finds it has taken out some other program's file, it swaps back. If a third program renames its own save over the name between those two swaps, the swap back takes out that newest file instead of ours. That file is then discarded along with the temporary. It must never happen that something another program wrote is deleted. Afterwards the name should hold the newest save. Any other program's file that ends up displaced should be kept beside the target under a visible name.

Today `exchangeIntoPlace` does one `RENAME_EXCHANGE` to put the temporary at the target's name. It then asks whether what came out at the temporary's name is `rule.expectedFile()`. If so, it unlinks that and reports `written`. If not, it does a single exchange back, falling back to `std::rename`, and sets `keepTemporary` only when both of those fail. The code assumes the swap back returns our own bytes to the temporary's name. In that case dropping the temporary drops only the new file.

That assumption fails when someone else renames over the name in between. Say program A has saved before our first swap, so A comes out to the temporary. Program B then renames over the name, which replaces our file. Our swap back now puts A at the name and B at the temporary. The caller then treats the temporary as ours and discards it, so B, the newest save, is lost. The name also ends up holding an older file than it should.

I want to keep swapping until our own file comes back out, tracking identities as I go. I take `getFileIdentity (temporary)` before the first exchange and call it `ours`. Then I track two files: `atName`, what the name should hold right now, and `giveBack`, the newest other file that must return to the name. After each exchange, if what lands at the temporary is `atName`, nothing came between. If that file is `ours`, I unlink it and report `targetTaken`. If it is some other file that the newest one replaced, I stop and keep it. If what lands is anything else, another rename happened just before this swap. That file becomes `giveBack`, the previous `giveBack` becomes `atName`, and I go round again. The loop needs a bound, so I cap it at `maxGiveBackExchanges`, which is 4. When an exchange fails on the first round, a plain rename still puts the other file back over ours, as before. Later failures, or running out of rounds, end the loop.

Whatever other file is left at the temporary must not stay hidden, or it would probably be swept away with other leftover temporaries. I move it beside the target as "Name (kept).ext", then "(kept 2)" and so on. I use `moveWithoutReplacing` so that no existing file is overwritten, and I try up to `maxTemporaryNameTries` names. If no name can be had, it stays where it is, and `keepTemporary` still tells the caller not to delete it. I am choosing this over simply leaving the file at the hidden name because a user would never find it there. I still need to confirm that every caller honours `keepTemporary` by leaving the temporary alone. I also need to check that the temporary-name constant and the no-replace move are defined above this point.

Naming the kept file needs the target itself, so `exchangeIntoPlace` now takes `target`. The one call in `moveIntoPlace` must pass it. Sync still happens on every exit path after the first exchange succeeds. The path where the exchange succeeds and the expected file comes out is unchanged.

The test should refuse locks and hook renames on the target's extension so that two programs each rename a scratch file over the name, one just before each of our first two moves. It should then check that the outcome is `targetTaken`, that the name holds the second program's text, and that "Pad (kept).k74preset" holds the first program's text. It should also check that the folder has exactly two visible entries, which confirms that no hidden temporary is left behind.